Today a mail whose subject, sender, recipient or blind copy runs past what the system allows one program argument, or whose arguments and environment together pass the system's total, hands the mailer an argv it cannot start with. The failure shows up as a mailer that never ran. The message's fate stays unclear and it may be tried again. Such messages should not be sent. They should close as ERROR with a detail row that says which field was too long and by how much, or that the total was exceeded.

The environment interface can run a program through RunArgv, but it cannot tell beforehand whether the system will start that program. The POSIX implementation spawns the program and returns 127 when the spawn fails. The mail sender therefore only learns about an oversized subject or address after the fact, and by then it cannot tell "too big to start" from a real mailer failure. I want a check on Env that answers the question before the send. It needs to be a virtual alongside RunArgv, and EnvWrapper must forward it, or wrappers will not compile. I also want two limits named in this header so that callers and tests can quote them. kMaxArgStrlen is 128 KiB per string, terminating NUL included, which is Linux's MAX_ARG_STRLEN. kMaxArgTotal is 6 MiB as a ceiling on the whole, with a quarter of the stack limit when the stack is smaller.

The POSIX side should count the way the kernel does. Every argv and environment string counts with its NUL. The program path counts once more. Each string also costs a pointer. The check compares that total, plus a page of slack, against the lower of sysconf(_SC_ARG_MAX) and kMaxArgTotal. If any single string plus its NUL exceeds kMaxArgStrlen, the check fails at once. An empty argv counts as fitting. The test should line the check up with reality. A string of kMaxArgStrlen-1 bytes fits and actually runs. One more byte is refused both by the check and by RunArgv. The same holds for an environment variable at the edge and for a total that has too many strings. On the mail side, the caller needs a way to record "refused before sending" as ERROR in a single transaction.